The GUI save test builds the bytes it expects for each save type by calling the text, DXF, jw_cad and SVG writers one by one. It fills their option structs with bare positional numbers. So the test keeps its own copy of how stored settings become writer options, and a positional mistake is hard to see. Now that the main window saves every format through one shared path, the test should compute its expected file through that same path, starting from named stored settings and the chosen filter index. The on-disk comparison should stay as it is.

Right now the program test branches on saveMode. It calls SaveTXT, SaveDXF, SaveJWC or SaveSVG with a QuietHost into an ostringstream. Each call gets a hand-built input such as TextSaveInput{"0.254", records, 1, 2}, DxfOptions{1, 2, 3, 2} or an eleven-number JwcOptions. Only the DXF branch builds a header template. The test then compares the written file with those bytes. This works, but it shadows the app. MainWindow is moving to a single save entry point and no longer reaches the per-format writers directly. A test that calls them itself checks a path the program does not take, and it repeats the settings-to-options mapping with literals nobody can read.

I'll describe the choices as a ConversionSettings with named fields instead. ZahyouDiv 1 and ZahyouReal 2 cover text. DxfReal 1, DxfOption1 2, DxfOption1_Len 3 and DxfOption2 2 cover DXF, and the old SVG branch reused that same DxfOptions. The Jwc* fields cover jw_cad, matching the old positional values in order. Those should probably agree with what the test configured through the dialog earlier. The expected bytes then come from the shared test helper written_bytes, fed the format that format_by_filter_index(saveMode) names, the parsed rate and export_options(chosen, header.bytes()). Passing the header to every format is simpler than branching again. The other formats presumably ignore it, which I should confirm. I prefer this to keeping the switch with nicer literals, because the switch would still bypass the stored-value conversion. The preview and jw_cad tests move to the same helper for the same reason.

There are edge cases. format_by_filter_index and parse_rate are dereferenced, so every saveMode this test runs must name a format, and "0.254" must parse. Both hold for the cases exercised, but a mode with no format would crash rather than fail cleanly. The includes change too: the four writer headers go, and export_settings, dxf_header and the written_bytes support header come in.

The test should still pin down that the file on disk is byte-for-byte the file that the shared writer gives for the stored settings and the selected type. It should also check that SaveMode is recorded and the saving indicator reads "on" afterwards.